Choosing a palette file is clumsy and unclear today. Saving a colour asks for a bare name in a text box, then quietly adds ".csv". Building a palette from a picture upper-cases the name. Messages give only the short relative name, and an existing palette is appended to without warning. The user should pick the palette in a normal save-file dialog that proposes the last palette used, or "ZULpalette.csv" the first time. The name should be kept as typed, with ".csv" added only when missing. A palette that already has records should be touched only after the user agrees to add to it or replace it. Every message should give the full path.

Right now Workbench::SaveData asks for the palette with a plain text prompt titled "Save Palette Data", with the text "Palette File Name to save or append  [.CSV added]" and the default "ZULpalette". It then adds ".csv" when the last four characters, lowercased, are not ".csv". runImport repeats the same prompt and suffix logic. The picture window's palette builder works its own way: it stores names upper-cased, such as LEAVES.CSV. Every status line and failure message shows whatever relative string was typed, so "Cannot save to palette file no/such/folder/p.csv" does not say which folder was meant. Nothing warns before appending to a palette that already holds records.

I want one shared way to choose a palette: askPaletteFile in the palette module. It opens a real save dialog with the given title and a proposed name, and it is told whether the write will append or replace. If the chosen file exists and is not empty, it asks "The palette <path> already exists. Add to it?" or "... Replace it?". No reopens the dialog on that same path. Cancel returns empty, so the caller saves nothing. An empty file has nothing to lose, so it gets no question. A withPaletteSuffix helper keeps the typed name and adds ".csv" only when the name does not already end that way, ignoring case. "Mine.CSV" and "sub/Deep.Csv" stay as typed. "leaf." becomes "leaf..csv" and "notes.txt" becomes "notes.txt.csv". I could have kept patching the inline right(4) check in each caller, but three callers can drift apart, as the picture builder's upper-casing already shows.

The workbench should remember the last chosen palette, so the next dialog proposes it. "ZULpalette.csv" is proposed only when nothing has been chosen yet. SaveData and runImport both store the choice. The picture builder should propose "leaf.csv" and save under the name as typed. The "file" tag still clears the palette and loops back to the dialog, which now proposes the palette chosen first. Messages need the full path, so I'll use a wholePath helper from the atomic-file code in the "Nothing saved to", "Cannot save to" and "Saved to <path>, record N" texts. The import summary also gains a "Written to" line. In runImport I'll make both the palette and the output absolute before the run, so its messages name full paths.

One subtle point: appendPaletteLine may wait on the palette's lock, and that wait lets other events run. The name could be cleared underneath me, so SaveData should copy m_paletteFile into a local before measuring and appending, and use that copy in its failure handling.

The tests in this file should pin down several things. The first save opens a dialog of kind "save", proposes "ZULpalette.csv", and stores and reports the absolute path, and the tag prompt names that path. A second save opens only the tag prompt. A table of typed names fixes the suffix rules, including a subfolder. For an existing "old.csv" with one record, No proposes the old path again, Cancel leaves the file at one line with the status "Not saved", and Yes appends after the kept line. Calling askPaletteFile directly on an empty file asks no question. The "file" tag case checks that the third proposal is the first palette's path. The failure case checks that the message starts with the full path followed by ": ".

The picture-window tests need matching updates: lowercase names, the replace question, No reopening the dialog on the kept path, and Yes rebuilding from an empty file. Whatever else builds or appends palettes should probably be checked to see whether it goes through the new helper too.